The phone's menu and address buttons do nothing useful today. Pressing either one marks the button as down and releases the other, but no menu appears. The skinned window beside the phone, where the text menus and address book are meant to run, is never created. It does not repaint, does not get ticks or events, does not follow the phone when it is hidden to the tray, and keys aimed at the menu are dropped. I want that window to exist for the life of the phone UI, opening on the right page and closing cleanly, so users can reach the menus again.

Right now the secondary-window hooks only look after the message and diagnostics windows, and a comment says the menu window's share is not handled. Several menu-host callbacks fall through. GetMenuWindowExtraSize returns zero, RepaintMenuWindow and PaintMenuNow only call NotifySecondaryRepaint, menu-bound virtual keys are ignored, and OnMenuOrAddressButton throws away its value. The menu handler is there and working, but it has no window to draw into and nothing forwards to it.

My plan is to give CQorSIPUI a small holder member, TMenuWindowHolder m_tMenuWindow, which owns a host object and a CQorMenuWindow pointer. Its destructor tears both down when the component goes, and copy is deleted so ownership stays single. The window object is made lazily through MenuWindowObject(). I am not adding it to the m_tSecondaryWindows struct because the menu window needs its own message routing, window kind 3 in QorDoWndProc, and its own skin setup, SetupMenusFromSkin. The full setup runs once at creation and a lighter one runs on menu-setting reloads. The existing secondary hooks (create, destroy, static settings, tick, show-with-application) then call the new menu-window functions. ShowMenuWindow, MinimizeTheMenuWindow, GetMenuWindow and GetMenuWindowHandle need to be public so the menu host and other callers can reach them. A tooltip HWND member sits beside the holder.

There are several edge cases. GetMenuWindowHandle may be asked before creation or after destruction, so it has to return null safely, because ThisIsOneOfOurWindows and NotifyRepaint call it. PaintMenuNow should only force UpdateWindow when the window is visible. Following the phone into the tray must not change the buttons' down state, while an explicit hide releases both. Tests should check three things: pressing menu or address opens the window on the matching page and releasing menu hides it; keys with toMenu set reach the handler, but not during shutdown; and destroying the component with the window never created does not crash.